When zppa is installed system-wide, for example into /usr/bin, the library it loads writes its logs beside the program unless ZPPA_LOG_DIR is set. That means either failing to log or cluttering a system directory. An installed zppa should send logs to the user's state folder by default: $XDG_STATE_HOME/zppa, else ~/.local/state/zppa. A build-tree zppa should keep today's behaviour, and an explicit ZPPA_LOG_DIR must always win. Separately, an installed zppa should also find the library when only the runtime package is present. The help text should document where logs go.

Today DefaultLibrary looks in three places in turn. It first uses $ZPPA_LIBRARY, then the library beside the executable (the build tree), then ZPPA_LIBDIR_FROM_BINDIR plus the file name that SharedLibraryFileName gives. That file name is the development link, which a runtime-only package probably does not ship; the runtime package holds the SONAME file. So when ZPPA_LIBRARY_SONAME is defined, I check libdir plus that name first and fall back to the link. Behind a macro, builds that don't define it stay unchanged. The build system still needs a look to make sure the macro is passed.

For logs, the library reads ZPPA_LOG_DIR. From the "the library chooses" fallback, I take it that without ZPPA_LOG_DIR the library picks a location itself, apparently next to the executable. I could teach the library about XDG, but other hosts load it too, and their expectations differ. The installed CLI is the one case where "beside the binary" is clearly wrong. So I fix it in zppa's main, before any library call, by setting the variable in the process environment. Both the help text and a source comment will explain this. Detecting the build tree reuses the same test as DefaultLibrary: is the library file beside the application? I put that in InBuildTree so the rule reads clearly in main.

Several edge cases need care. A set but empty ZPPA_LOG_DIR counts as unset, which matches how ZPPA_LIBRARY is treated. XDG_STATE_HOME is used only if it is absolute, since the XDG spec says relative paths are invalid. HOME also has to be absolute. If neither qualifies, I leave the environment alone rather than invent a path. I don't create the folder here; whether the library creates missing log directories needs checking. On Windows, setenv does not exist and the XDG convention doesn't apply, so the whole body is under #ifndef _WIN32. Note that setting ZPPA_LIBRARY doesn't make zppa count as a build tree. Only a library beside the binary does, so an installed zppa pointed at another library still gets the state folder.

Tests should pin down the following. An explicit ZPPA_LOG_DIR is left as is. An absolute XDG_STATE_HOME gives $XDG_STATE_HOME/zppa. A relative or missing XDG_STATE_HOME falls back to HOME/.local/state/zppa. With no library beside the binary, the SONAME file is preferred over the link when both exist. These live in main's anonymous namespace, so in practice they are probably checked by running the installed binary with a controlled environment.